When the project file cannot be written (a missing folder, a path whose parent is a file, no permission), korvane says nothing. Save, build, test run, switching projects and exit all just carry on, so the user believes the edits are on disk when they are not. Exit is the worst case: the project is gone without warning. A failed save should name the file and give the system's reason, while the project stays as it is in memory. At exit, the user should be able to cancel and keep korvane open instead of losing the work.

Today every save goes through CPhpProject::SaveProjectFile, which returns only a bool. It returns false when there is no site folder, when the user cancels the file dialog, and when platform::WriteFileAtomically fails. Only the last of these deserves a message, and the error code it returns is thrown away. So I give SaveProjectFile an out-parameter that is zero unless the write itself failed. The message boxes stay out of the project class and live in the app, in one SaveProject helper. The main frame, build and test-run commands then call that helper instead of calling the project directly. It formats IDS_PROJECT_SAVE_FAILED with the path and wxSysErrorMsgStr(error), and it keeps the project untouched.

Exit needs more care. ExitInstance runs after the windows are gone, so asking there can no longer keep anything open. The question has to come while the main window is still closing. That is SaveProjectBeforeExit, which offers OK/Cancel with IDS_PROJECT_SAVE_FAILED_EXIT. The frame's close handler must call it and veto the close when it returns false. That wiring still needs a look.

If ExitInstance then saved again, the user would get a second box and a second failed write. So I record the outcome in m_nExitSave: -1 means not tried, 0 means not saved, 1 means saved. ExitInstance uses that result when it is set and only saves itself otherwise. On Cancel the value goes back to -1, because a later exit must try the save again. InitInstance resets it too.

A few edge cases matter. A cancelled file dialog leaves the error at zero, so the exit goes ahead without a box, as it does now. When the user answers OK after a failure, the value is 0, so the profile's ProjectFile entry is not written with the unwritable path.

The test should make the project path sit under a plain file, which gives ENOTDIR. It then checks:
- Save shows one box with the path and the error text, and the title and path stay in memory.
- Close with Cancel returns false and leaves the frame shown, the top window and the setup document in place.
- Close with OK shows one box, and no further box during the exit steps.
- The profile does not store the target path.